The plain-text report for a whole battle lists its end states, each with how many armies each side has left and its share. It does not say how likely the attacker is to win with at least a given number of armies left. That is what someone planning the next attack needs to know. Today they have to add up the winning rows themselves, and rows below the listing threshold are lumped into "other ends", so the sum cannot be done. The text report should give, beside each winning end, the chance to win with at least that many armies left.

Right now `WholeBattleBody` builds an end-state table with four right-aligned columns: attacker left, defender left, simulated share and exact share. A row is listed when its weight is at least `kListedShare`. The weight is the exact figure when the record has exact results, and the simulated share otherwise. Every smaller end goes into one "other ends: N" row. The heading says only that the attacker won where the defender has 0 left. Nothing in the output is cumulative. Because the small ends are folded together, a reader cannot rebuild "at least k left" from the listed rows.

The record probably already holds the cumulative figures. The machine formats write an at-least list with `attacker_left`, `share` and `exact` for each count, so `r.atLeast` is the source I want. I will not sum the listed rows inside the text formatter, because that would silently drop the folded ends and give a different answer from the JSON. I will add a fifth column, "At least", and fill it only on rows where `end.defenderLeft == 0`. Those are the attacker's wins, and "win with at least that many left" only means something there. The cell comes from a lookup by `end.attackerLeft` into `r.atLeast`, formatted the same way as the other shares. Loss rows get an empty cell. The heading has to explain the new column. It gets too long for one line, so I will break it inside the translatable string with a newline, keeping the two halves as one message for translators.

The table helpers need to move. `Row`, `Table`, `Indented`, the `Align` enum and `kListedShare` all sit in this file's anonymous namespace. The chain and goal output probably wants the same tables and the same at-least cell. So I will move them into a shared text-table header and include it here, rather than copy them. The at-least cell helper belongs there too. `kWholeSweepAligns` and the other uses of `Align` in this file keep working unchanged once the header is included.

Layout edge cases follow from how `Row` and `Table` work. `Table` sizes its widths vector from the aligns list, so the aligns must grow to five entries. If they do not, the fifth column indexes past the end. The "other ends" row still has four cells. That is fine, because both loops run over each row's own size, so the short row just ends early. On loss rows the empty last cell turns into trailing blanks, and `Row` already chops trailing blanks, so lines do not end in spaces. A win whose attacker count has no entry in `r.atLeast` should probably give an empty cell rather than a made-up zero. I need to check how the lookup handles that. Exact figures may also be missing, and the at-least cell should then show whatever the percent formatting already shows for a missing value.

One more thing to check is whether other text reports use the same end-state layout and should get the column too. The chain body is the likely one. For now, this function is where the need is.

A test should run a small whole battle with exact odds and check several things in the text output. The header must include "At least", and the explanation must span two lines. Every win row must show a figure, and every loss row must leave the cell blank with no trailing spaces. The figure on the smallest surviving win should equal the overall chance to win. The figures must not increase as `attackerLeft` grows. The "other ends" row must still line up in the columns it does fill.